The Windows and POSIX versions of the game-file checks each carry their own copy of the same logic. Each has its own GameFiles::Check that splits the receipt path, rejects anything outside the game, and reports a bad game folder. Each also formats the XXH3 digest into 16 hex digits on its own. The game lock's wait-and-retry loop is written twice in the same way. These copies can drift apart, and then a receipt would be judged differently on each system. The shared decisions should live in one place, so that only the file-system work differs per platform and the behaviour stays exactly the same.

Today each platform's GameFiles::Check does the same three things before any platform work starts. It calls PartsBelowGame and returns Look::Outside when the file is not below the game. It returns Look::CannotCheck with the stored problem when the game folder could not be opened or is not the one the add-on went into. Only after that does it open the sub-folder and the file. The problem text is kept inside the private Root struct, which each platform defines for itself. Both HashOf functions also end with the same snprintf into a 17-byte buffer with "%016llx".

I want the shared steps to exist once. I move the problem string out of Root and make it a member of GameFiles, problem_, declared in the header. The constructors still fill it on failure, but they now write to problem_. Check moves into the shared source, next to PartsBelowGame. It does the outside test and the problem test, then hands the sub-folder name and the file name to a new private LookBelow, which each platform defines. The other option is to keep Check per platform and add only a shared prefix helper. That still leaves two places that decide the order of the outside and problem tests, and the point is that this order stays fixed. The hex formatting becomes HashHex(std::uint64_t), declared in the header because the receipt side probably needs the same form. The shared source then needs <cstdio> and the header needs <cstdint>.

Inside LookBelow on Windows, the old local named sub_folder held the full path. The parameter now takes that name, so I rename the full path to folder_path. That keeps the error message as "the folder " plus the part below the game, the same text as before. The handle comment still holds: the sub-folder handle stays open while the file is opened through folder_path. On POSIX, name was a reference to the second part and is now the parameter, so the openat call does not change.

The lock loop is the same kind of copy. Each platform's constructor gets a small callable that tries the lock once and reports LockTry Taken, Busy or Failed. A shared TakeWaiting loops on it, asks `waiting` between tries, and returns an empty string or the reason. On Windows, Busy should mean ERROR_LOCK_VIOLATION and anything else is Failed. Before, every failure just waited, so this is a slight sharpening. POSIX keeps EWOULDBLOCK and EINTR as Busy. I still need to check that TakeWaiting keeps the sleep and the old messages.

Tests should pin down four things. A file outside the game gives Outside even when the game folder is broken, because the outside test comes before the problem test. A missing or swapped game folder gives CannotCheck with the same message as before. HashHex pads with zeros to 16 lowercase digits, so 0 and a small value come out zero-padded. A busy lock that `waiting` declines gives the "another copy" message.